After the first login, nothing asks who owns this installation. The owner table stays empty, or holds only a placeholder whose name is "-". The company name, tax number and address are never recorded, and anything that needs them has nothing to show. The program should open an owner form ("Tulajdonos") right after a successful login when the owner data has not been filled in yet. The owner's name and tax number must be required. Entering a postal code should fill in the matching town. Once saved, the form should not come back on later logins.

Today the startup sequence in main runs the connection dialog and the login, closes the connection and exits if login fails, and otherwise goes straight to setting the main window title with the current user and showing it. Nothing between login and the main window looks at the owner record. A freshly delivered database, built from the tulajdonos.sql script, therefore keeps whatever default row it has, which is probably the "-" placeholder that the test expects the form to open with. I need a step right after login that decides whether the owner still needs entering. If it does, the step shows the form and saves it.

I'll put this in a session-level function called from main right after login succeeds, next to the existing login and working-context code. It returns whether the form was shown. For tests it takes an optional callback that drives the form in place of a user, because a modal dialog would block a test run. In production main calls it with just the DM. The form itself, TFormTulajdonos, exposes its owner Dataset and a save() that validates fields. It reports missing values through the kit message service with the usual "A(z) … nem maradhat üresen!" wording, first for "tulajdonos neve" and then for "adószám". Putting the checks inside save() rather than in the caller lets the form refuse and stay open. The postal code and town are paired the way other forms probably do it, using the helyseg fixed data, so that setting isz to 6720 yields Szeged. The save should also stamp m_userid with the current user.

For edge cases: an empty table or a placeholder row must both count as "not filled in", while a saved row must not. Failed validation must leave nothing written to the table. The check runs only after login has succeeded.

The test loads the two delivered scripts, ensures the built-in admin and sets currentUser to "admin". It drives the form through both validation failures, checking the exact message texts, and then checks the pairing. It reads back the concatenated row, and finally confirms that a second call returns false without showing the form again.